A page can keep starting downloads, and each one puts a save question in front of the visitor, so a page can bury the visitor in questions. A page should be asked about only a few of its downloads per page load, and get new questions once a new document loads.

Today KaveloPage limits how often a page can show dialogs, through quickDialogs and sinceDialogClosed, but nothing limits download questions. The download code asks about every download a page starts that it may save, one after another. I want a small per-page budget, kDownloadQuestions at 3, spent through a takeDownloadQuestion() call. It returns false once the budget is used up, and otherwise counts one more question. The download handler still needs a look: it has to call this before it shows the question, and drop the download quietly when the call returns false.

The harder part is when to refill the budget. Resetting it when a load starts fails, because a download begins as a navigation of its own, so each download would refill it. Instead I reset the counter in the loadingChanged branch that clears programNavigation, which is probably where a load ends. I reset only when the status is not LoadStoppedStatus, because a download's navigation ends stopped, while a load that ends in any other way brings a new document. A test should start downloads in a loop and check two things: the page gets one question at a time and three in total, and a reload gives it three more.